When a file is written and then a piece already written is written again, such as a header filled in at the end, the early write-back starts on the pending tail right before the sync. That gains nothing, and for a file shorter than one stretch it costs a thread. Bytes rewritten inside what is already written, and a short final stretch, should be left to the sync.

File::Written tracks a pending range from writeBackFrom_ to writeBackTo_ and hands it to handle_->StartWriteBack in stretches of kStretch. Today any write whose offset is not writeBackTo_ counts as a jump. A rewrite at a lower offset therefore starts write-back of whatever is pending, even a tail shorter than kStretch, and then moves writeBackFrom_ back to the rewrite's offset. The usual case is the header written last at offset 0. That gives a pointless StartWriteBack just before the sync, and probably an extra thread for a small file. So when offset is below writeBackTo_, I return early and leave it to the sync. I also correct the comment on the other branch, which now only covers writes past the end.

One edge case is a rewrite that starts inside the range but runs past writeBackTo_. Its tail is left to the sync too, and a later append is then treated as past the end. That still looks harmless. Sequential writes and gaps keep their current handling. The index tests that write kept records in chunks, both one record per chunk and many, should pin down that the bytes come out the same as the unchunked write.